When a device hangs in the middle of a transfer, pressing Stop should answer at once. The window should show "Stopping…", disable Start, and stay responsive. It must not tear anything down while the worker is still stuck. If the user quits in the meantime, the program should wait for the worker to return, cancel the test, mount the volumes again and exit normally. Once a test is over, the options button should be visible and Start enabled again. A hung drive must never freeze the window or leave volumes unmounted.

The window-run tests cover stopping at random moments. In those runs every read returns promptly, so nothing checks what happens when the worker sits inside a device read that does not come back. That is the case a user actually meets with a failing drive: Stop is pressed while the worker is blocked in its transfer. I want a test that pins down the behaviour for it. Stop answers immediately, the status reads "Stopping…", Start is disabled, the worker keeps existing, and nothing is cleaned up until it returns.

To make a read hang on demand, the transfer calls need a replaceable hook. I plan to swap `gTransferCalls.read` for a function that marks the device as hung, waits on a condition variable until released, and then does the real `pread`. That lets the worker proceed normally afterwards. Using the real transfer path with an injected blocking read is better than faking the worker entirely. The point is to exercise the real Stop and Quit handling around a genuinely blocked thread.

The test chooses a drive, uses the same settings helpers as the other tests, and installs the hanging read. After Start it pumps events until the hung flag is set, checking the flag under the mutex. It gives up after 30000 ms and asserts that the device was reached. It then clicks Start again, which now acts as Stop, and measures the time. Anything at or above 100 ms counts as failing to answer at once. For 200 ms it keeps processing events and checks that the status stays "Stopping…" and that `TestWorkerExists()` holds.

The Quit path is the subtle edge. Quitting while the worker is blocked must not destroy the windows or unmount anything under it. I issue the quit command, confirm the worker still exists, and schedule the release 300 ms later. A 60000 ms guard calls `QApplication::exit(2)`, so a deadlock fails the test instead of hanging the suite. Then `QApplication::exec()` must return 0. The status must be "Test Canceled", the saved read average `gSavedREADResultsInfo[0].aveSpeedDbl` must be 0.0, and `ExpectEverythingBack()` must pass with no alerts raised.

The shared check for the end state also gains two assertions: the options bevel button 9 is visible and push button 1 is enabled. A cancelled or finished test must leave the user able to reopen the options and start again. Putting this in the shared helper means every stop scenario enforces it, not just the new one.

Cleanup has to cover failures. `TearDown` releases the hung device first, so a failed assertion cannot leave the worker blocked forever while windows are destroyed. It also restores the default transfer calls, so later tests read normally. The hung and released flags are reset at the start of the test, while no worker is running yet. The hook, its restore function and their header need to exist in the engine. The Stop and Quit handling itself probably needs a look to make sure it behaves as this test expects.